When a new window appears, its first frame is slow. Each page of the window's fresh shared buffer faults on its first write, and at 1280 x 800 that costs 4-17 ms, roughly as long as all the other drawing in the first frame. That delay happens in series with recording the frame. The first frame should come up sooner, with that cost overlapping the frame's other work and the buffer starting out in the palette's background colour. Later frames should be unaffected.

Today paint_in_place points the framebuffer at the window's buffer. It frees the own pixels, sets `in_place`, and marks the whole canvas as damage. The first draw into the target then takes every page fault on the painting thread. The faults of one address space can be taken in parallel, and a recording painter does not touch the pixels. So I can fill the target with the background colour on a few helper threads while `paint_frame` records, and join them before `finish_recorded_frame` draws. I'd rather do this in the framebuffer code than prefault in the window code, because only the framebuffer knows when a target has never been written.

That needs a `fresh_target` flag. paint_in_place sets it, and resize_framebuffer clears it when it goes back to own pixels. The fill consumes it with `std::exchange`, so a target is filled only once. The function returns jthreads so the caller joins them simply by clearing the vector. The thread count is the number of cores minus one, clamped to 1..4, and if hardware_concurrency reports 0 or 1 it uses one thread. The buffer is split into ceil-sized parts so the last part is short, and the loop must not overrun. A test should cover a 1280x800 buffer, odd sizes like 333x7, and 1x1, and check that every pixel gets the colour. It should check that a second call returns no threads and writes nothing. It should also check that an own-pixel canvas, or one resized after going in place, gets no threads. In redraw, the fill goes before begin_recorded_frame and the join after paint_frame.